Reading a value by path through a pointer field needs to reach the record it points at. "Znajomy.Nazwisko" should return the target's value. A declared but unset field on the target should read as null, and an unknown name as empty, so callers can tell them apart.

The RecordPaths tests already cover path properties of the object base. Nothing yet pins what happens when a path's first segment is a pointer field such as Znajomy. I want GetTekstowoWgSciezki and DajTrescWgSciezki to step into the target record, here szef, and resolve the remaining segment there. The test sets osoba's Znajomy to szef and reads "Znajomy.Nazwisko" as "Szef". I call DajTrescWgSciezki with the flags false, true to check the other two outcomes. "Znajomy.Wiek" is declared but never filled, so it must give VarIsNull. "Znajomy.Xyz" does not exist, so it must give VarIsEmpty. That keeps the null/empty distinction across the hop.

In the same pass, the previous-definition hooks FunPoprzTypPolaNr and FunPoleByloTekstowe move next to the text reader and writer. They get declared in its header, with a comment on what the record class installs. The string-list field classes gain KlasaPolaStrList and KlasaPolaWideStrList holders, and the record code includes string_list_fields.h. I still need to check that nothing else defines those hooks twice.